The main window needs a way to end the program the same way a close request does: shut the session down and let the window go. That must not happen while an update, a box, the wait window or a component call is in progress. Today the only rule for "must stay open" is private to the window and tracked with its own flags. Other parts of the program need to share that rule.

Right now Inicial keeps its own commandRunning_ flag, set in Command and cleared by a small scope guard. It also has MustStayOpen, which combines that flag with App().waitModal and ComponentThread::CallRunning() to decide whether a close request or session end must wait. That state lives only inside this window. Nothing outside it can ask the program to close under the same guard. The start-up code in another file also needs to know what is happening: loading, asking, updating or closing.

I'll replace the private flag and MustStayOpen with the shared busy state. Command will return early when IsBusy() is true and hold a BusyScope of Busy::Asking while it runs. Unload will hold Busy::Closing, so Terminate cannot be re-entered. A new public Close() will call Unload only when the window exists and nothing is busy. The activation check should test BusyReason() == Busy::Updating instead of waitModal. Create and the WM_NCDESTROY path should refresh UpdateShutdownReason. Tests should pin two things. A click or Close() during a load, a box or an update does nothing. A Close() while the program is idle destroys the window once.